The test suite repeats itself: several type-ahead rows check things that other test cases already pin down, such as searching with and without a space and a lone Space toggling a line. The overlap should go, so the suite runs faster and is easier to maintain, and nothing it guards stops being covered.

The type-ahead data table works on the list {apple, banana, Skip 100, Skip 900, skip 950, sun} with line 0 current. Three of its rows cover ground that other test classes cover too. "letters" types "sk" and lands on line 2. "a space in the search" types "skip 9" and lands on line 3. "space on its own" types a single Space and selects line 0. The key table in TestWindowCommands, which I am reworking into keysAndClicksRunTheirCommands, searches with and without a space. TestForm1 covers the toggle of a line by a click or Space. I still need to confirm both of those cover these cases before I drop the three rows.

I am keeping the rows that only this test covers. "capitals" checks that case is ignored. "on past the space" checks that the search continues after a space. The rows for a second Space, Space after a pause, and a pause starting afresh check the pause timing, which is where the type-ahead logic is most delicate. The table's comment should say where the dropped cases live, so nobody adds them back. The remaining rows must still pass unchanged.